When converting answer text from UTF-8 to GBK, a malformed byte can swallow the text after it. A stray lead byte such as 0xE4 followed by a quote and a closing brace loses both, and a lone continuation byte takes the next ASCII character with it. That corrupts the JSON we then scan. Each byte that does not begin a well-formed UTF-8 character should become a single "?" and everything after it should survive. A character GBK cannot hold should still become one "?".

When iconv fails, Converter writes the replacement. If errno is EILSEQ and skipOnError is above 1, it decides how far to skip from the lead byte alone: under 0x80 skips 1, under 0xE0 skips 2, under 0xF0 skips 3, and anything else skips 4, capped at srcLeft. It never checks whether the following bytes are continuation bytes. So "\xE4\"}" skips the quote and brace as if they completed a three-byte character. A lone 0x80 counts as a two-byte lead and eats the next letter. The overlong C0 AF is taken as a single character.

I will measure the character at src with a small validator that follows the real UTF-8 rules. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlongs, surrogates and values past U+10FFFF. It requires the remaining bytes to be continuation bytes and the whole sequence to fit in the bytes left. It returns that length, or 0 when the bytes are not a character, and then I skip one byte. A valid character that GBK lacks, such as an emoji, is still skipped whole.

I am also dropping the errno == EILSEQ condition. Any failure then skips by validated length, including a character cut off at the end. Tests should pin down a lead byte before a quote, a four-byte lead, a lone continuation byte, C0 AF giving two "?", a truncated trailing character after a valid one, ED A0 80 giving three "?", and the existing emoji case that gives "a?z".